The HTTP client can hang on a download far longer than it should. A connect timeout exists, and a timeout fires when the server goes quiet, but nothing limits how long a whole transfer may take. Nothing stops a server that keeps sending a few bytes at a time either. A stalled or trickling download of the declarations database can therefore block for a very long time. We want an overall time limit and a minimum transfer speed, both optional. When either one ends a transfer, the user should get a clear Dutch message saying which limit was hit and for which URL.

Today `THttpClient::Request` sets `CURLOPT_CONNECTTIMEOUT_MS` from `ConnectTimeout`. It also watches the transfer itself: when `transfer.timedOut` is set, it reports that the URL did not answer within `ReceiveTimeout` or `SendTimeout`, depending on whether the response had started. That guards against silence, not against slowness. A server that sends a little data every so often probably never trips it, and there is no cap on total duration. libcurl already offers both guards. I'll set `CURLOPT_TIMEOUT_MS` from a `TotalTimeout` in ms when it is non-zero. I'll set `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` only when both `LowSpeedLimit` (bytes per second) and `LowSpeedTime` (seconds) are non-zero, since curl needs both. Letting curl enforce these is simpler than growing the progress-callback logic.

The awkward part is the error. curl reports both limits, and a connect timeout as well, as `CURLE_OPERATION_TIMEDOUT`. Without more work the user would see only curl's generic text. I'll time `curl_easy_perform` and only interpret the result when `transfer.connected` is true, so connect failures keep their existing path. If `TotalTimeout` is set and the elapsed time reached it, the message names the limit in seconds (`TotalTimeout / 1000`). Otherwise, if the low-speed limit is configured, the message states the seconds and bytes per second. Any remaining timeout falls through to the generic curl message. The existing `transfer.timedOut` check stays first, so our own receive and send timeouts keep their wording.

The settings side gets defaults of 5 minutes total and 1024 bytes per second over 60 s. How those values reach the client's fields still needs a look wherever the client is configured. A test should run a server that trickles bytes below the speed limit and check the low-speed message. It should also run a server that streams steadily past a small total limit and check the total-time message. Finally, a connect timeout should still produce the old message.